The firmware upgrade runs slower than its configured block interval says it should. Each block waits noticeably longer than the interval, and the overrun adds up to about half a second on a 64 KiB image. Blocks should follow as close to the interval as possible, but never sooner than it.

Today scheduleBlock fires a single precise QTimer of m_timings.blockIntervalMs, and the lambda checks transferRun before calling sendNextChunk. A timer's wait is rounded up to whole milliseconds, so every block lands about half a millisecond late, and over a whole image that adds up. Cutting the interval by one would undershoot, and the interval is a floor the device relies on. So I will start a QElapsedTimer when a block is scheduled and arm the timer a millisecond early, clamped to zero with qMax. A new awaitBlockDue then checks nsecsElapsed against the interval in nanoseconds. If it is not due yet, it re-posts itself with a zero timer so the event loop runs out the remainder; if it is due, it sends. The header needs the QElapsedTimer include, the clock member and the declaration.

Each re-post must still compare the run against transferRun, so an abandoned transfer stops spinning. The timing test should drive a plain QEventLoop until the progress bar reaches 100. QTest's waits sleep between passes and would make every timer late, which would hide the gain. The test then checks that the full image arrived.